There is no way to compare two Tovi setups, or a saved setup file against what the keyboard currently holds, from the command line. The CLI needs a `diff` command that lists the differing parameters page by page, with optional JSON output. Its exit code should tell a script whether the setups match. Comparing two files should work without the keyboard and while the editor holds the ports. A file the command cannot read should be refused before it looks for the keyboard.

A setup file's layout depends on the firmware it was written for. At present only OfflineSetup knows how to read a file without being told the firmware. It tries the versions from "1.6" down to "1.1" and takes the newest one whose parse skips nothing. Failing that, it takes the newest that yields any entries at all. If none work, it keeps the first parse's error, or falls back to "The file holds no parameter of the Tovi." The CLI's diff has to read either file the same way, and it should not depend on the editor's OfflineSetup class. So I'm moving the version list and chooseFirmware into setupfile, and OfflineSetup's two methods become thin forwarders. That keeps a single implementation rather than a copy that could drift.

I'm also adding loadForAnyFirmware(File), which refuses a file the way load() does. It reports a missing file, one larger than maxFileSize (with its byte count), or one that cannot be read, and only then hands the data to chooseFirmware. This lets diff reject an unreadable file before it touches the ports. OfflineSetup::open probably still does its own existence and size checks, which I should look at later.

The tests should pin down the following: diff of a backup against an unchanged keyboard exits ok, prints "The setups are the same." and sends no writes. One changed timing gives setupsDiffer and the arrow text. Two files compare while the ports are locked. An unreadable file is refused before the keyboard is sought.